The packer needs the same input and output checks that the converter makes before it writes a file. Today every refusal from those checks reads "Cannot convert X: ...". A refusal that comes while packing should read "Cannot pack X: ...", so users know which operation failed.

Today a Message is built from a Reason, the FileNames and an optional error code. wordingOf hardcodes the verb "convert" for every refusal about the input: ConvertFailed, NotRegular, UnknownLength, EmptyFile, TooLarge, ReplacesInput, AlreadyWritten, InUse, OutOfMemory and the others. The packer wants to reuse the file checks, and those checks would word their refusals with the wrong verb. I add a small enum naming what is done to the input, Convert or Pack. I pass it as a defaulted fourth parameter to the Message constructor, so every existing call site keeps saying "convert" unchanged. I prefer this to a second set of Reasons or a free-form verb string, because the verb belongs to the operation, not to the reason.

Refusals about reading or writing ("Cannot write Y", "Cannot read X") keep their own verbs. The AlreadyWritten constructor takes no work argument yet, so it still says "convert". That needs a look once the packer produces it. Tests should pin that the same Reason yields "Cannot pack x.wav: not a regular file" with Pack and the old wording by default.